Text that enters the plugin (saved state chunks, the settings file, fuzz-fed text) is screened with the framework's UTF-8 check. That check accepts overlong forms such as "\xc1\xb4" for 't'. The framework's strings then miscount their bytes and write past their end. Such text should be refused where it enters, and a state chunk carrying it should leave the plugin's parameters untouched.

Today every entry point calls juce::CharPointer_UTF8::isValidString: StateChunk's read, the settings-file check in PluginSettingState, and the fuzz helper textOf. That check lets overlong sequences through. I want one strict validator, declared in the StateChunk header next to parseText and nestsTooDeep, and I want all three callers to switch to it. Patching each caller separately would let them drift apart. Wrapping the framework check would not help, because the flaw is in what that check accepts.

The validator stops at the first zero byte or at the length, and it treats a negative length as zero. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 only. It requires the right number of continuation bytes before the end, checks that each one is 10xxxxxx, and then rejects a code point that is below the minimum for its length, that is a surrogate, or that is above U+10FFFF. Tests should pin down each of these classes, including a cut-off sequence and a stray 0x80. A further test should take a real chunk, put an overlong pair inside an attribute, and check that restoring it leaves the fx_tp parameter unchanged.